The MicroDVD, VTT, SubViewer and ASS parser test files each define their own copy of the same case struct, PrintTo and check body. They differ only in the parser, the format code and the "no cues" message. Consolidate this logic so the rules for a parser case live in one place and cannot drift between formats.

Today the MicroDVD test declares its own case struct with a name, text and expected cues, plus a PrintTo that prints the name. Its TEST_P runs sub_parse_microdvd through run_parser. An empty expected list means it must return 5 with "no MicroDVD cues". Otherwise it must return 0 with detected format 3. Either way the cues are compared. The VTT, SubViewer and ASS tests repeat this body word for word with other constants, so a change to the rules means editing four files.

I'll move a single case struct, its PrintTo and a templated checker into the shared test helper header next to run_parser. That header then needs gtest included. Each test file keeps a local alias for its case name, so the table rows and INSTANTIATE calls stay as they are. Its TEST_P becomes one call passing the parser, the format code and the error text. I prefer a plain function over a shared fixture base class because the rows themselves don't change. The checker must still assert the cues in both branches, so failing cases also pin an empty cue list.